When the frequency meter in the player window is hidden, its empty groove still shows in the painted skin as a bar that does nothing. It looks like a broken or missing control. The groove should appear only while the meter is visible. When the meter is hidden, that area should blend into the surrounding panel.

Right now paintEvent only draws the skin pixmap at the origin. The groove for 图形按钮_频率 is baked into the skin, so it stays visible whatever the meter's visibility is. I don't want to ship a second skin image or edit the artwork. Instead I'll paint over the groove with the panel's own colour whenever the meter is hidden. I already convert the skin to an RGB32 image to build the mask, so I can read the panel colour once from that image in the constructor, at pixel (303, 260) next to the groove, and keep it in grooveCover_. A small helper, meterGroove(), takes the meter's geometry and grows it by 2 pixels on every side so the groove's rim is covered too.

There is an edge case. The repaint has to happen when the meter's visibility changes. Code that shows or hides it probably needs an update() call, and I still need to check that. A test should pin down that the covered rect takes the panel colour while the meter is hidden and that the groove stays when it is shown.